The figure sources are formatted inconsistently. Trivial one-line methods such as CDot::IsDot or CChain::~CChain keep their bodies on the same line, while longer functions use braces on their own lines. Some constructor signatures wrap at a narrower width than the rest of the code now uses. I want this file, and the neighbouring figure files, to follow one layout so that later edits produce small, readable diffs. Behaviour must not change at all.

Right now this file mixes two styles. GetRuntimeClass, IsDot, IsChain and the CChain destructor are written as single-line definitions, with the brace and the return on the signature line. The CDot and CChain constructors wrap at a narrower column than the wider lines elsewhere. The same mix shows up in CElement, CLine and the figure-class table. So this is a style problem, not a bug: the inconsistency makes reviews noisy, because touching a one-liner reflows it.

I'll bring the file in line with the wider column limit and the rule that every function body goes inside braces on their own lines. The CDot constructor signature and its CElement initializer then fit on one line. The CChain signature joins onto one line too, but its CDot initializer stays on the next line because it no longer fits. Every one-line accessor becomes a braced block. I'd rather let the formatter do this across the tree than hand-edit single spots. Hand edits would drift again, and the other figure files (switch-case indentation, the IsDerivedFrom loop header, the test's string table) need the same pass.

Nothing semantic may move. Return values, the order of member initialization in CChain, and the destructor calling UnlinkFromNeighbours all stay exactly as they are. No new test is needed for this file. The check is that it builds and the existing figure and archive tests still pass, such as the one comparing runtime class names for a reference list.